Pressing the boss key hides and minimises only the main reader window. If the catalogue window or the marks window is open, it stays on screen and gives away what was being read. The boss key should make the whole reader vanish, main window and side windows together. Pressing it again should bring back the main window and only those side windows that were open before, and leave closed ones closed.

Today toggleByBossKey looks at p_.window only. If it is visible, the function adds Qt::WindowMinimized to its state and hides it. Otherwise it clears the minimised flag, shows the window and activates it. p_.catalogue and p_.marksWindow are separate top-level widgets, so hiding the main window leaves them where they are. I cannot just hide both side windows and show both on the way back. That would pop open a marks window the user had closed. So the controller has to remember which side windows it actually hid. I'll keep a std::vector<QWidget*> member, hiddenByBossKey_, and clear it each time the boss key hides the reader. Either side pointer may be null, so each one needs a null check. On restore I show the main window first, then the remembered side windows, then clear the list and activate the main window so it ends up focused.

The test should build a controller with a shown main window and a shown catalogue, while marks is never shown. It should wait for the main window to be exposed, then press the boss key. At that point all three windows must be invisible. After a second press, main and catalogue must be visible again and marks must still be hidden. That pins down both the hiding and the rule that only windows that were shown come back. The header needs <vector> included.